A template pattern whose single match backtracks past PCRE2's own match, depth or heap limit currently ends the script with an internal std::runtime_error. A call that runs past its step budget instead fails with the script's run-time error QIM_SCHRITTGRENZE (error 105). Both are a search that takes too much, so both should fail with that same script error that scripts can handle.

Right now, in the match routine of RegulaererAusdruck::Daten, QIM_SCHRITTGRENZE is only reported when the callout stops the match because zaehlung.ende is Ende::budget. When PCRE2 itself returns PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT or PCRE2_ERROR_HEAPLIMIT, the code falls through to pcre2_fehler(rc). Going by the header comment, that ends in a std::runtime_error. These limits come from treffer_grenze, tiefen_grenze and speicher_grenze_kib. Hitting them is the same kind of runaway search as running out of budget, so the script should see the same error, whatever budget the call still had.

I will report QIM_SCHRITTGRENZE for those three return codes, before the generic negative-rc path. Other PCRE2 failures still go to pcre2_fehler, and a requested stop (Ende::stopp) still throws "stopped". Probably melden throws, so the order among these checks matters only in that the limit codes must come before pcre2_fehler. The comments near the limit constants and in the header need to say the new behaviour. A test should build a pattern with catastrophic backtracking that passes PCRE2's match limit on a single match while a large step budget remains, and check that the result is error 105 and not an exception.